A version-1 file carries no version information, so it is told apart only by failing to read as a current document. That failure is not guaranteed: a version-1 title and options body can pass for the start of a current document followed by small empty arrays, so some old files could be misread. Version-1 files should start with a fixed header that makes the current reader fail on every one of them, whatever their contents. A file lacking that header should be rejected as a version-1 file and convert nothing.

Today CBrushly1Doc::Serialize writes the title string first, then the options body in place, then the five object arrays and the two string lists. The header comment explains detection: the title sits where the current format keeps its version, which throws that reader out of step from the first items on. Being out of step is not the same as failing, though. A short title and an options body can line up as plausible current fields followed by empty arrays, so an old file may read cleanly as a current one.

I'll put a header ahead of the title: an int32 format version of 1, then the six bytes FF FE FF FF FE FF as kVersionMark. The current reader takes the mark for its title string. A wide-text marker whose length field is another wide-text marker is malformed, so that reader fails at that point on every version-1 file, not just on unlucky ones. When loading, I read the int and don't check it; the mark is what I check. If it doesn't match, I throw CArchiveException with the Generic cause, so a file without the mark converts nothing. The header comment needs renumbering, and the detection paragraph should explain why the mark makes failure certain.

Tests should pin the empty document's size at 4 + 6 + 1 + CBrushlyOptions::kStoredBytes + 7 * 2, and its first 15 bytes as the version, the mark, then the existing title and options start. Clearing byte 5 must show the "The file is not in the expected format." prompt, leave the kanji cards empty, and keep the file version at 3.